The table class has grown too big: it opens files, moves the cursor, follows the writer, and also does all record editing (buffers, store new and over, lock, delete, batches, next-id bookkeeping). Editing should be its own part that the table composes, with no change in behaviour for callers, so each piece stays readable and testable.

Today Table keeps the insert, delete and exists statements, the put buffer, next_id_ and in_batch_ itself. RecordStored runs the exists statement directly, and FollowWriter reloads the next id and forgets stored blobs by hand. I am moving all of that into a separate editor object that holds references to the shared pieces (db, catalogue, order, statements, cursor, tests, blobs). Table then forwards: MarkNamesRecord and the blob stream check ask the editor whether a record is stored, and AddIndex asks it whether a batch is open.

The editor must not know how the table picks a position. After a delete it probably needs to land on the next accepted record, or the last one before it, so I give it a callback to a new StandNear helper instead of having it call Seek. First reuses StandNear(0). With position 0 there is no backward fallback, so First behaves as before. Tests should check that First on an empty or fully filtered table stands nowhere, and that deleting the last accepted record lands on the one before it.